When a PNG or playback (GIF) output name points at something other than a regular file, such as a FIFO, a device, a socket or a folder, or at a symbolic link to one of those, the tool should not try to replace it. Today the export goes ahead and only fails later, or replaces something the user never meant to touch. The tool should refuse up front with a clear message saying what stands there and that nothing was written. Through a symbolic link to a regular file, it should write to the file the link names and leave the link in place.

Right now main passes request.image straight to the PNG and playback writers. The replacement path builds a temporary file next to the name and renames it over the name. So a link at that name would be swapped for a plain file, and a FIFO or device gets no check at all. I want the check to run before anything is read, so a bad output name costs nothing. The new output_refusal in the replace-file code returns either a short phrase ("is a FIFO", "is a symbolic link to a folder", "name too long") or null, and on null it fills a target buffer. For a link to a regular file the buffer holds the realpath of what the link names; otherwise it holds the name as given. I print report("", name, ": ") and then the phrase with "nothing written", and return exit_file_error. After that, request.image becomes the resolved target.

Error messages should still show the name the user typed. So I keep image_name and use it in the gif_too_large and "cannot write" reports. The target buffer is static and 4096 bytes. begin_replacement also refuses non-regular, non-link names itself, which covers the gap if something changes between the check and the write. Tests should cover: a FIFO name, a dangling link, a link to a folder, and a link to a regular file. In the last case the content should land in the named file, the link should stay a link, and an error message should still show the original name.